The login lockout test waits in real time for a one-second lock to end, polling for up to ten seconds. This makes it slow and timing-dependent. I want the test fixture to let a suite drive the front's lockout time by hand, so the test checks the lock's end exactly and without waiting.

Today the fixture's startFront takes only the settings map and starts the HTTP front as is. The lockout then reads the system clock. So LoginLockTest sets LoginLockSeconds to 1 and polls with eventually() until the reply stops being 429. That proves the lock ends at some point, but not when it ends. It also leaves the test exposed to scheduler delays. The front gains a way to take an injected clock before start, so the fixture should pass one through. I am adding a second startFront parameter, a std::function returning Poco::Timestamp, defaulted to empty. Existing callers are unchanged, and an empty function presumably means the system clock. The header needs <functional> and Poco/Timestamp.h.

A test clock is read from server threads while the test advances it, so the test's clock wrapper guards it with a mutex. With a ten-second lock, the test should pin down two things. After advancing nine seconds, the reply is still 429. One more second later, the reply is 200 with the owner role.